The cursor test keeps its own private helpers in an anonymous namespace. They find where a grid cell's tile top lands in the window, read back a 96 by 64 pixel block around a point, and count pixels that changed between two read-backs. A new in-game turn test, which drives clicks and key presses onto grid cells, needs exactly the same tools. Rather than copying them again, the cursor test should use one shared copy from the common in-game test set-up. Its checks and thresholds must stay as they are.

Right now the cursor test defines CellOnScreen, ReadBackBlock and ChangedPixels locally, inside its anonymous namespace. CellOnScreen takes the tile at a grid position, raises its position by 0.45 in y and projects that point through WorldToScreen with the game's camera, window size and perspective. The result is a window point with y counted up from the bottom. ReadBackBlock calls glReadPixels on a 96 by 64 RGBA block centred on that point. ChangedPixels walks two blocks four bytes at a time and counts the pixels whose summed RGB difference is more than 30.

I am rewriting the single-player turn test so that a player drives it with the mouse and the keyboard on the built-in battle map. That test has to point at cells too: it focuses the window and moves the GLFW cursor to a cell's projected position. If I copied the helpers into a second anonymous namespace, the two copies would drift apart. The natural home is the shared header that already holds the fixed-frame set-up and SaveFrameScreenshot, because both tests include it.

So I move the three functions into the gametest namespace in that header and mark them inline. The header has to include core/Camera.h and render/RenderMatrices.h for the camera type and WorldToScreen, and cstdlib for std::abs. In the cursor test, the local definitions go and the anonymous namespace stays, now empty apart from the fixture struct. Every call site gets the gametest:: prefix: the frame-20 captures of the plain and far blocks, the frame-24 captures of the hovered and far blocks, the before and after screen x of the cursor, and the final ChangedPixels assertions. Any other test that includes the header and has its own free function with one of these names could clash or become ambiguous, so that still needs checking. The turn test keeps a small CellOnScreen overload that takes a pair and forwards to the shared one. Since it lives in its own anonymous namespace and has a different signature, it should not conflict.

I considered a separate pixel helpers header under render. But CellOnScreen depends on TeskGame, its tile manager and its camera, so they belong to the game-test support code, not the renderer. Keeping them next to the fixture also keeps the include list of each test short.

The behaviour has to stay identical. The 0.45 lift, the 48 and 32 offsets, the 96 by 64 size and the threshold of strictly more than 30 all carry over unchanged. ChangedPixels folds the comparison into the sum, but the count is the same. The loop bound i + 3 < a.size() still assumes both blocks are the same size, which ReadBackBlock guarantees. The y-up convention matters here: callers still convert it for glfwSetCursorPos by subtracting from m_windowHeight. A block whose centre lies near the window edge reads pixels outside the window, as it did before. That was never in scope.

No new assertion is needed, because the cursor test itself pins the behaviour. The hover at (6, 3) should still change more than 200 pixels, the far tile at (2, 7) should change fewer than 20, and the Right key should move the cursor one cell to the right on screen. If those thresholds still pass with the shared helpers, and the turn test builds against the same header, the move is done.